The level-command tests carry small one-off helper types and functions: a struct that answers the multi-file dialog and records each request, and a wrapper that reads a WAV file's samples. Each is used only once or twice. The tests are harder to read than they need to be, because the reader has to jump to these helpers and hold the scoped cancel block in mind. Make the test bodies self-contained and read top to bottom, cancel first and then pick. Every behaviour they check today must still be covered, and the same simplification should apply to the conform-command test.

Today the test for external analysis builds a `PickFiles` object twice. The first one lives inside a braced block that returns an empty list, which means cancel, and it covers both `FindLoudestExternal` and `NormalizeExternal`. The second returns three paths and is used for the real run. Each `PickFiles` installs its own `HookScope<MultiFileDialog>` and keeps its own `asked` list, so the first object has to be destroyed before the second hook goes in. `Audio` wraps `ValuesAt(ReadAll(wav), kWavHeaderSize, count)` and has a single caller at the end of the multisample test.

The needed change is about readability, not a bug. A named struct whose constructor captures `this` in a lambda is heavy machinery for something one test uses twice. The nested scope exists only to swap hooks. I would rather install a single `HookScope` directly in the test. Its lambda captures by reference a local `QStringList picked` and a local `QList<FileDialogRequest> asked`. The test starts with `picked` empty, which cancels both commands, and then assigns the three paths before the next trigger. I inline the `Audio` call the same way. The conform test follows the same pattern: one hook, a local `std::optional<ConformOptions> answer` that starts empty, and a shared `asked` counter.

Using one hook changes what the indices mean. The requests now build up in a single list, so after the two cancelled triggers the count is 2. After the picking trigger it has to be 3, and the save flag has to be checked on `asked[2]` instead of `asked[0]`. In the conform test the counter goes from 1 to 2 in the same way. The lambda captures with `[&]`, so `picked` and `asked` have to outlive the hook. They are declared before it, and locals are destroyed in reverse order, so the hook is torn down first. I keep `NamesLoudest` because it is still shared.

The cancel assertions stay as they are. Both dialogs are asked for, no message boxes appear, and soft.wav is byte-for-byte unchanged. After picking, the expectations are the same as before: three boxes, the missing path reported in the error text, and the loudest file named. The multisample check still requires that the second sample of the low file is not 100 after normalising.

Nothing outside these test files should need to change. Still, I should check that `ValuesAt` and `kWavHeaderSize` come from the shared test helpers and not from the deleted code, because the inlined call uses them directly. The anonymous namespace in the conform test becomes empty and can go. The `<optional>` include may still be needed there for the local answer.